The packet-loss statistics for image capture undercount. Packets missing just before an image's last packet are never counted: packets 1, 2 and 5 of a five-packet image report nothing lost, and 1, 3, 5 reports only one. An image whose last packets never arrive, because the next image starts or the stream gives the image up, counts nothing at all. The lost-packet and frames-with-losses figures that users read back should reflect every missing packet. Each damaged image should count exactly once among the frames with losses, however many gaps it has.

Today `assembleDataPacket` counts loss in one place only. That is rule 6, where a middle packet arrives with `n > s.expected`; it adds `n - s.expected` and marks the frame through `lossCountedTag`. Rule 3, the last packet of an image, just sets `expected` to `n + 1` and places the payload, so any gap right before it goes unseen. Rule 2, packet 1 of a new image, resets the state with no thought for the image before it, so a lost tail vanishes silently. Nothing counts the packets of an image the receiver abandons either, such as when the frame watchdog fires or a status frame arrives with no image after it. The existing test cases lock in that behaviour: "gapBeforeLast" expects 0 and 0, and "gapThenLast" expects 1 and 1.

I will make the state remember whether an image is under way and the highest packet number placed in it. When packet 1 arrives, whatever lies between that highest packet and `packetsPerFrame` in the previous image is lost. When the last packet arrives for the current tag, the gap between the highest placed packet and it is lost. I could reuse `expected` for the gap before the last packet, but `expected` only covers the in-order run. A high-water mark updated with `max` on every placed packet works no matter how rule 7's late packets interleave. All counting goes through one helper, so the once-per-image rule stays in one place and does not get copied into each rule.

For abandonment I need an entry point outside the packet path. It counts the missing tail, clears the in-image flag and resets `expected` to 1. The stream code then has to call it wherever it gives an image up, and it has to feed the result into `packetsLost` and `framesWithLosses` the same way as packet outcomes. The watchdog path in `receiveLoop` probably needs a look so it does this. Time spent suspended should also not count as camera silence there.

Several edge cases matter. A one-packet image is complete at packet 1, so the in-image flag must start false when packet 1 is also the last. Abandoning with nothing under way must count nothing, and a second abandon must count nothing more. A last packet carrying a different tag from the current image must not charge a gap to the wrong image. When an image has both a middle gap and a lost tail, the packets add up but the frame counts once, because `lossCountedTag` already matches.

The tests should pin these down. "gapBeforeLast" becomes 2 lost and 1 frame. "gapThenLast" becomes 2 and 1. A new case sends image 1 without its fifth packet followed by a full image 2, which gives 1 and 1. In another, packets 1 and 3 are followed by image 2's first packet, giving 3 lost and 1 frame. A direct test of abandonment covers an idle abandon counting zero, three lost after packets 1 and 2 with the frame flagged, a repeat abandon counting zero, and a following complete image counting nothing.